Building a database from the built-in scripts is slow, because every DDL commit waits for the disk to sync. This hurts test setup most. Creating a database should be fast. A shop's database should still end with forced writes on, while test templates can leave them off.

Today the Connect function fills the DPB with the user name, the optional password and role, and the UTF8 lc_ctype. There is no way for a caller to set the database's forced-writes mode. As a result, CreateDatabase runs every schema and demo script with whatever the engine's default is, and each commit waits for the disk. The fix is an optional setting on ConnectionParams. When it is present, Connect inserts isc_dpb_force_write with 1 or 0. When it is absent, the DPB is left untouched, so normal attachments never rewrite the setting.

I use a std::optional<bool> rather than a plain bool. A plain bool would force every connection to pick a side, and forced writes is a persistent database setting, not a per-session one. CreateDatabase can then attach with it off, run the scripts, close that attachment, and reopen with it on only when asked. The test template copier asks for it off. A test should check that a created database reports forced writes on by default and off when requested, and that an ordinary attach does not change it.